Several tests check log output by searching for one exact, full log sentence. Any change to the wording or punctuation of a log message then breaks tests that only care which details are reported. The FixedPool failing-job test should still confirm that a failure is logged with the worker's name and the job's error, without depending on the exact phrasing.

In AWorkerSurvivesFailingJobs, after three jobs have run and the pool is idle, the test searches LogText() for the whole string "upload worker 0: the job failed: broken job". The real requirement is narrower: one log line must mention both the worker ("upload worker 0") and the job's error text ("broken job"). A single find() on the full text cannot express that. Splitting it into two separate find() calls would be weaker, because the two pieces could then match on different lines.

I'll use a shared helper in tests/support/log_text.h, OneLineHas, which takes the log text and several fragments. The backup mover and extract tests need the same check, so a per-file lambda makes no sense. The assertion streams LogText() so a failure shows what was actually logged. A short comment states what the check guarantees. The test should still fail if the worker name and the error appear on different lines, or if the failure is not logged at all.